The settings store class has grown a set of thin convenience members that only wrap helpers the project already offers. There is a walk over the entries of the last copy of a section beside the one that visits every copy, a 64-bit integer read, reading and writing of hex-encoded bytes, and a private absolute-path builder for error messages. Each widens the interface and has to be kept in step with its helper. The class should offer one way to do each of these, with reading, writing and error messages behaving as before.

Today `forEachEntry` finds one section through `findSection` and calls f(name, value) for its entries, while `forEachEntryOfEveryCopy` visits every copy and passes the copy number too. `readInt64` is `find` followed by `parseIniInteger64`, `readBytes` is `find` followed by `decodeHexBytes`, and `writeBytes` is `writeString` over `encodeHexBytes`. `fullPath` builds the absolute name for the two `IniFileError` messages through `std::filesystem::absolute`, falling back to the plain name on error.

I want to drop these members rather than keep them as thin forwards, since callers can compose the free helpers directly and the class stays focused on storage. Where the 64-bit read mattered, the caller can use `find` plus `parseIniInteger64` with `value_or`. Turning `fullPath` into a free `absolutePath` beside the other file helpers lets other code build the same message text. Then the store no longer needs `<filesystem>`, though I still need to check that the header declaring `absolutePath` is reachable from here. The texts "Cannot open file" and "Cannot create file" stay as they are.

There is one edge case. Swapping a `forEachEntry` call for the every-copy walk gives the same result only when the section appears once. With duplicates, the every-copy walk also visits the earlier copies. The test's Config section is single, so it holds there, but any other callers probably need a look. The tests should pin down that a hex round trip through `writeString` and `readString` returns the original bytes, that a missing key decodes to empty, and that the 64-bit parse of a stored value still yields 10.